The source is not formatted consistently with the project's line-length setting. In GuardStates, some conditions and loop headers are wrapped even though they fit on one line, while elsewhere a line runs past the limit. Bring the formatting into line with the formatter so that re-running it produces no changes and real edits are easier to review.

In GuardStates, two places are split across lines: the check inside the loop over sections (matching guard, thread, write and a begin at or after closed.at) and the header of the loop that scans later calls while their time is before e.end. Both look like they were wrapped for a narrower column limit than the one the formatter now applies. They fit on one line at the current indentation, so the formatter would join them. This touches only whitespace. The conditions, the comparison operators, the break statements and the update of e.end stay exactly as they are, so there is no change in behaviour.

I am applying the formatter rather than hand-editing selected lines, so the result matches whatever it decides. The same run also wraps the overlong highest declaration in PctChooser::Choose, which shows the limit cuts both ways. No test needs to change. A formatting check, if the project has one, should pass on these files afterwards, and the existing tests should behave the same.